Python's white-space rules (str.strip / str.isspace on UTF-8) are implemented twice: once in the text search helpers and once in orvane/searchtext.hpp. The two copies can drift apart and give different answers. We want a single source of that logic. The lazily rebuilt run search texts also need a way to drop a run's trigram filter entirely.

Today the text search header declares rstrip_unicode, lstrip_unicode and strip_unicode. Its source file carries its own is_space_cp table, a UTF-8 decoder and leading/trailing space scanners. orvane/searchtext.hpp, which the store already includes, holds Python's notion of white space as well. I am deleting the local strip functions and their helpers and leaving the header to substring search and the TrigramFilter. The header comment will point readers to searchtext.hpp for white space. Every caller of the deleted functions has to move over. The store is being reworked in the same pass, so its uses probably go with it, but I still need to grep for other callers.

The store rework builds search texts lazily, so a run's text, and with it its trigram filter, may have to be rebuilt from scratch. I am adding TrigramFilter::clear, which swaps bits_ with an empty vector. A plain reset would keep the allocation. Swapping frees the memory, and the filter comes back as if new. A test should check that may_contain acts like a fresh filter after clear and that add_range works again afterwards. The strip tests should now run against searchtext.hpp and cover malformed UTF-8 and non-ASCII spaces such as U+3000.